In the photo measure dialog, Undo and Redo learn about new work by polling: a timer checks the view every second. After a shape is drawn, undone or redone the buttons can stay dark for up to a second, and tests have to spin a timer to see them change. Undo and Redo should light the moment there is something to undo or redo. They should also light again right away when the window comes back from minimised. Opening a picture or rebuilding the view should still start them disabled, and unsaved-work prompts should behave as they do today.

Today the dialog owns `m_buttonTimer` with a 1000 ms interval. `initialise`, `rebuildView` and the "answered no" branch of `openPicture` call `disableHistoryButtons` and then start the timer. `buttonTimerFired` asks the view for `hasShapes` and `hasRedo`, enables and latches whichever button has work, and stops once both are enabled, so that Redo is not left dead after a later Undo. The delay comes from that polling: nothing tells the dialog when the session's lists change. So I want the view to say so itself, with a `historyChanged(canUndo, canRedo)` signal. It fires when a gesture finishes a shape (the host's `shapeAdded`), when `undo` or `redo` actually changes the shape count, and when `clearShapes` empties lists that held something.

On the dialog side I swap the timer for a `m_followingHistory` flag. `followHistory` disables both buttons, turns following on and does an immediate check against the current view. `showHistory` keeps the old timer tick's rule. While following, it enables and latches Undo when there is work to undo and Redo when there is work to redo. Once both are enabled it stops following, which keeps the old guarantee that Redo is not disabled by a later Undo. `closeEvent` stops following where it used to stop the timer.

The timer also hid a latch case. `restoreRequested` and the minimised branch of `windowStateSettled` unlatch both buttons, and the next tick re-lit them if the timer was still running. Without a timer I have to call `showHistory` right there. The dialog's own `undo` and `redo` also call it directly after the view acts. The view only emits when the count changes, and a click on the button may have unlatched it. In `rebuildView`, `m_view->clearShapes()` emits `historyChanged(false, false)` before `followHistory` runs. That is harmless: if following is off it returns at once, and if it is on it does nothing with false arguments. `followHistory` then resets the buttons.

Shape ownership needs a look too. The view's destructor currently clears the session's lists, so any deletion wipes the history. I would rather the session own the shapes and the dialog decide when they go. `destroyView` now calls `m_context.session.clearShapes()` after deleting the view, and the view's class comment says the owner clears the lists. `checkContent` goes away from the view, and the dialog asks the session directly: `hasUnsavedWork` followed by `markChecked`. This probably keeps the check-and-mark behaviour that `checkContent` had. In `restoreRequested` I keep the old rule as `keepsView`. When returning from minimised, or with no view, nothing is checked, asked or rebuilt. `maximiseRequested` only checks when a view exists.

While I'm in here, the raw tool codes go. `InitialToolCode`, `ToolCode::MenuOpen` and the integer measure flag become a `Tool` enum with `kInitialTool` and a `bool measuring`, so callers pass `Tool::MenuOpen, true` or `entry.tool, measuring`. The size constants take the `k` prefix. The public `buttonTimer()` and `buttonTimerFired()` disappear from the header, so any test that drove them needs rewriting.

Tests should pin down several things without running the event loop. Finishing a shape enables and latches Undo at once. Undo then enables Redo. After both are enabled, undoing down to nothing leaves both enabled. Opening a picture after declining to save, and rebuilding the view, disable both buttons again. Coming back from minimised re-latches the buttons for existing work, without a save prompt and without losing shapes. Deleting the view through the dialog empties the session's shape and redo lists, and a single unsaved-work prompt is followed by no second one.